Discovery needs a tested guarantee for AirPlay speakers, the sound-only devices that advertise a sound service but are not receivers. A receiver also advertises a sound record, and its name need not match the receiver's (a TV called "Den" may announce "Den Audio"). That record must not appear as a separate speaker. Each real speaker should carry what its record says: which codec it plays, whether it demands encrypted sound, whether it needs a password, and its port. When a speaker goes away it should leave the list, and the user's selection should stay on the same speaker.

The DiscoveryNs fixture already announces services from child processes with Announce, waits with Pump and withdraws them with EndChild. The one existing test covers receivers: listing, pairing, resolving, and a selection that follows its name. Speakers have no test. They are the ones most likely to go wrong, because the rule for telling a standalone speaker from a receiver's own sound record is not about names. I want a test that states that rule outright and checks the state that the tray menu and the sound-run path rely on.

The ownership rule matches on hardware address. A receiver's _airplay._tcp record carries deviceid=58:55:CA:1A:E2:88, in upper case with colons. Its _raop._tcp record is named "5855CA1AE288@Den Audio", so the address is a bare hex prefix before the '@'. I give the two records different names on purpose, so that a check comparing names would fail. AudioServiceCodec is asked with the lower-case "5855ca1ae288". That pins down that the receiver's own record is still parsed and kept under a normalised id even though it never becomes a speaker. The expected list is exactly "AABBCCDDEEFF@Kitchen,112233445566@locked" in that order, and ServiceList must hold the single receiver. A small Speakers helper joins SpeakerList with commas, so that a failure prints the whole list.

The TXT fields need exact readings. "cn=0,1" is a list, and I expect kRaopCodecAlac from it. "et=0,4" includes 0, so Kitchen is not encrypted-only. "et=1" alone makes the locked speaker encrypted-only. I wait until SpeakerFormat reports known for both speakers, because the list can fill before the records resolve. ResolveSpeaker on the locked speaker should return the namespace address 10.78.0.2, the bare id "112233445566" without the name part, a password flag of 1 from pw=true, port 5001, and the encrypted-only format. I seed password with 9 and the format zeroed, so that stale values cannot pass. The returned address has to be released.

Last is withdrawal. I select index 1 (the locked speaker) and end Kitchen's announcer. After that the list must read only "112233445566@locked", and SelectedSpeakerIndex must become 0, so the selection follows the name and does not keep a stale position. The pumps wait up to 15000 ms. Elsewhere the same feature gets a tray-menu screenshot with speakers, one of them encrypted-only. The timed sound run now reports a speaker name that was never found, which fits this test's concern that speaker names are what the user selects by.